The guide PDF does not lay out its screenshots properly. The images either fail to appear or are drawn at their raw pixel size, which can run past the text column onto the margins. I want every screenshot in the PDF to fit the page. One taken of the full window, about 760 pixels wide, should span the text width. Narrower ones should keep their size in proportion to that and not be blown up. This matters because the guide is printed and read on paper, and a cut-off or oversized screenshot makes it useless there.

Right now writeGuidePdf sets the document's page size to the writer's body area, measures a line height, and runs keepHeadingsWithText, but it does nothing to the image formats. The layout sizes images from the pixel dimensions of the resource. As the PDF writer has a high logical DPI, an image with no explicit width lands at a size that has nothing to do with the column. The main program also needs the document's base URL set to the guide's directory before setMarkdown, so that relative image names resolve at all.

My plan is to walk every block and fragment and pick out the ones whose char format is a valid image format. For each, I load the resource through document.resource to get its true pixel size. I then set an explicit width and height and write the format back with a cursor spanning the fragment. I could scale the painter, or set a single text width for every image, but the fixed 760-pixel reference keeps small crops looking small beside full-window shots. The width is textWidth times min(1, imageWidth/760), and the height follows the aspect ratio. Image sizes are read at 96 dpi whatever the device, so the body width minus twice documentMargin has to be converted from writer pixels by 96 over logicalDpiX.

This has to happen after setPageSize and before keepHeadingsWithText, because image heights change the pagination that the heading logic measures. Fragments whose resource does not load are skipped and keep the format they already have. Rewriting the format while iterating could merge fragments, so that still needs a look. A test should check that a 760-pixel image comes out at the text width with its aspect ratio kept, and that a narrower one scales proportionally.